Two problems in the DC code. SelectObject still selects an object that was deleted while selected in another context, and that object is only waiting to be released. IntersectClipRect and ExcludeClipRect add the DC origin to caller coordinates as plain int sums, which overflow when the values are extreme. Selecting a doomed object should fail. Clip coordinates should convert to device space without overflowing, the same way as elsewhere.

Right now SelectObject rejects only a null object. An object that DeleteObject marked as pending, because another context still has it selected, can still be selected into a new DC. That keeps the object alive past the point where it should go when the last context releases it. I want to refuse it up front: return nullptr when GetObjectType says the handle is not a live object, or when obj->deletePending is set. That covers null and stale handles too, before the kind-specific branches run. I should check that GetObjectType returns 0 for a null or freed handle, since the new check relies on that.

For the clip functions, `left + dc->s.origin.x` is an int addition and can overflow when the caller passes values near INT_MAX. The shared header is getting DevRect, which adds the origin in int64_t and clamps to ±2^30, so later sums in region code stay in range. Using DevRect here matches the conversions in LineTo, text and pixel code, instead of patching each sum locally. Clamping keeps the result rectangle correct in practice, because anything past 2^30 is off every surface. Tests should cover selecting a pending-delete pen or brush (expect nullptr), and IntersectClipRect/ExcludeClipRect with INT_MAX/INT_MIN bounds and a nonzero origin. The result should be a sensible clip with no undefined behaviour.